The settings page's rows are now shown inside a scaling graphics-view container. Once a drop-down's list has been opened and closed there, keyboard focus is lost and the keys stop at the view, so the page can no longer be driven from the keyboard.

The page also needs a way to lay its content out again, with a new minimum width, after the rows change.

OlcekliKap shows its content through a proxy, here called _vekil, in a QGraphicsScene. A QComboBox popup opens in that scene as an item of its own. When the popup closes, the scene is left with no focus item, while the view itself still holds widget focus. Key events then reach the view and go nowhere.

I'll connect to the scene's focusItemChanged signal. When the new focus item is null, the old one existed and was not the proxy, and the view still has focus, I give focus back to the proxy with Qt::PopupFocusReason. That should carry focus back to the widget inside that had it, the drop-down. The check on the old item keeps this from firing when the proxy loses focus itself. The hasFocus check keeps it from stealing focus when the whole view has lost it.

Separately, the layout code in resizeEvent moves into a public sigdir(int). It stores the minimum width, then recomputes the layout, so the page can call it when the rows change. resizeEvent now calls it with the stored _enAzGenislik.

The focus navigator has to walk through proxies too, and that is handled elsewhere. A test should open and close a drop-down inside the container and check that the keys still reach the page, probably that focus lands back on the drop-down.